When a critical array starts a rebuild, the spare search can pick a disk that already holds another member of the same array. That leaves two members on one disk, so losing that disk takes out both and defeats the redundancy. Rebuild should skip such disks and use the next qualifying spare.

Today startRebuild walks the candidate list (dedicated spares first, then global ones, per the header comment). It takes the first disk that exists, passes usableSpare and has room for the broken member's size via roomOn. None of these checks ask whether the disk already backs an element of this device. A spare disk with free space left over after hosting one member therefore qualifies, and the broken element's diskId is pointed at it. Two elements of one array then live on the same physical disk.

I'll add a small helper in the anonymous namespace that scans device.elements for a matching diskId. I'll add it as one more skip condition in the candidate loop, so the loop simply moves on to the next candidate. I'll put it before roomOn so the offset search is not wasted. The broken element itself still points at its old disk, which is probably not a spare, so the check shouldn't wrongly reject anything. That is worth a look. The header comment needs to describe the new rule. A test should give a device a dedicated spare that already hosts one member and has room, plus a global spare. The rebuild must land on the global spare, and it must not start at all when the only room is on a member disk.